Every update benchmark today reads its quotes from the built-in sample source, so the measurements leave out the network entirely. A real update fetches each ticker's new bars from a web source, and we cannot tell how much of an update's time goes to waiting on answers and how much goes to loading, pasting and saving. I want a benchmark of the same weekly update with its rows on a web source served locally, with a configurable delay per answer. It should report what share of the total time, and of the run phase alone, the waiting adds compared with answering at once.

The benchmark file already has BM_Update. It takes the refreshed project, uses MakeWeekLater to move every row's end date to 2025-01-03, and then runs RefreshFile in update mode with load, run and save timed into Phases. RefreshFile always builds its fetcher from a default QuoteSettings, and MakeWeekLater leaves each row on the sample source. Nothing here can reach a web source, so network latency never shows up in a result. This is a gap in what we measure, not a bug.

I plan to reuse the pieces that exist instead of writing a separate harness. RefreshFile gets an optional QuoteSettings parameter, defaulting to empty, and the fetcher factory captures it by reference. That reference is fine because the fetcher is built while the call is still running. MakeWeekLater gets an optional source name, defaulting to "SAMPLE", so the existing cases behave exactly as before and the new case can ask for "TIINGO". The web-source rows go into a separate later_web.xlsx so they never overwrite later.xlsx, which BM_Update depends on.

For the server, the tests already have a loopback server, testing::LoopbackServer, and I'll use it rather than writing a second one. Its handler matches the Tiingo daily-prices path. It sleeps for a delay held in an atomic, because the server thread reads the value while the benchmark thread sets it. It then answers with generated JSON bars for the business days between startDate and endDate. I generate bars from the requested range rather than returning a fixed list, so the update receives exactly the weekday bars it asked for. Weekends are skipped. Dates are parsed from the ISO prefix using std::chrono calendar types, which avoids any time-zone handling. The settings set tiingo_base_url to the server's URL and a dummy key, and leave the remaining limits at their defaults so concurrency matches what a user actually has.

For the shares to mean anything, the baseline has to be measured in the same process and with the same file. So before the timed loop I run the update twice with the delay at zero and average those runs as the baseline. Then I set the delay from the benchmark argument and run the timed iterations. network_wait_share is the extra time over the baseline divided by the total, clamped at zero so noise cannot make it negative, and guarded against a zero total. run_wait_share is the same calculation on the run phase only. It matters because load and save are large and dilute the total share, while the waiting happens entirely in the downloads.

I register two arguments, 0 and 50 ms, each with three iterations and real time, because waiting does not show up as CPU time. At an argument of 0 the shares should be close to zero, which is a sanity check on the method. At 50 ms they show how well the fetcher overlaps requests under its default limits. The header comment needs an entry describing UpdateLoopback/<ms> and both counters.

Edge cases: the first iteration may pay for building filled.xlsx or later_web.xlsx, but those files are created before the baseline runs, so neither measurement includes that cost. The server's thread count has to be large enough that it is not the bottleneck, so I'll pass 64. The build also needs to be able to include the tests' loopback header from the benchmark target, and that still needs a check. What this benchmark pins down is that an update against a slow source finishes and writes its output, and how much of its time is spent waiting.